Many test files build the same mkdata family sets, such as "images" plus "demoart", each on its own, so the expensive family build runs again in every test file. Tests that ask for the same family list should share one build, which would make the suite faster. Every caller's results should stay the same.

Right now this menu sheet test fills a function-local static DataTree by calling mkdata::BuildFamilies with {"images", "demoart"}. Being static, that tree is built only once inside this file. Other test files do the same work for the same family list: the magic art tree, the camera/player tree, the archive-room special image and the field enemy art. In those files it can happen per test, or per static. Because of that, the combined test binary rebuilds identical family sets again and again. The fix I'd rather not use is widening each file's static, since that still leaves one build per file. What I want is one shared helper, testsupport::BuildFamiliesOnce in tests/support/FamilyCache.h. It takes the same tree, families and error arguments, so every call site keeps its EXPECT/ASSERT and its error message.

Each caller must still receive its own filled tree, and some callers go on to change theirs. The demo-data fixture, for example, adds images to its tree afterward. So the cache probably has to copy a stored result into the caller's tree rather than hand out a shared reference. I need to check how it handles a tree that is not empty, and how a failed build and its error string get cached. The cache key has to be the family list in order. A test should check that two calls with the same families produce equal trees, and that an error still comes back to the caller.